Our test bitstream writer always emits the same spatial-scalable extensions. The lower layer is fixed at 352x288 with subsampling factors 1, 2, 3, 4. The picture-level extension always carries lower-layer temporal reference 77 and weight table index 2. Tests of spatially scalable decoding, such as the new macroblock_type tables for scalable I, P and B pictures, need to choose these values. Existing callers should keep getting today's output unchanged.

Right now sequence_scalable_extension writes extension id 5, the 2-bit scalable_mode and layer_id 3. When the mode is 1 (spatial) it goes on to write the literals 352 and 288 in 14 bits each, with a marker bit between them, and then four 5-bit factors 1, 2, 3, 4. picture_spatial_scalable_extension writes id 9, then a hard-coded 77 in 10 bits, the two 15-bit offsets each behind a marker, and a fixed 2 in the 2-bit weight table field. The lower-layer flags come last. A test cannot describe any other lower layer, and it cannot pick another weight table.

I'll group the lower layer's size and its four factors into one struct whose defaults equal the current literals. The sequence function takes it as a defaulted const reference. The picture function gets two defaulted ints, the temporal reference and the weight table index. Because of the defaults, existing call sites compile unchanged and emit identical bits. That is simpler than adding overloads or a second writer. The field widths stay the same, so values must fit in 14, 5, 10 or 2 bits. put should be checked for what it does with oversized values. The header comments that mention the fixed numbers need updating. A test should compare the bytes written with default arguments against the old output, and check that custom values land in the right bit positions.